Applying a BPS patch builds the whole target ROM in memory before anything reaches disk. The patch and the original are also read whole into memory. For large ROMs this costs a full extra copy of the output, and the memory peak grows with ROM size. Applying should hand the target on in blocks as it is made. That has to stay correct when a target copy reads bytes already handed on, including a copy that runs on into the block still being made. It also has to report a refused write as a write failure rather than succeeding silently.

Today BpsReader reserves a std::vector for the whole target length and appends to it. It returns the finished vector as its Outcome. The patch command then writes those bytes out, having read the patch and the original whole through FileContents. BPS's TargetCopy action reads from earlier target bytes, so whatever replaces the vector has to support two things: appending, and reading back at any earlier offset. I plan to route all output through a PatchTarget. It keeps the current block in memory and passes full blocks to a Sink. It fetches older bytes through a ReadBack callback, which the caller backs with the file it is writing. The reader then returns only an optional PatchFailure, and Size() replaces size() in the bounds checks. I am keeping the whole-vector Apply because Patch::Apply for IPS still needs it: IPS records can come in any order, so an IPS target is built whole and then passed to the sink in one go. CRC is moved into its own Crc32 helper. The target CRC probably now has to be computed as blocks are handed on rather than over a finished vector; that still needs a look.

The awkward case is a TargetCopy whose source starts in a block already handed on and whose length runs into the block being built. This can also happen with overlapping runs where the source and destination are close together. Reading back a span that crosses into the unflushed block must be satisfied partly by ReadBack and partly from memory.

The test should build a target larger than kStreamBlock. It takes the source as is, then adds one TargetCopy of block + 100 bytes from offset 0, so the copy reads only flushed data and ends in a block after the live one. The streamed result, through a string-backed sink and readBack, must equal the expected target and equal the whole-vector Apply. A sink that returns false must produce Kind::NotWritten.